When an order screen is dismissed with the device held sideways, the interface briefly turns sideways as the alert goes and then turns back, even though the board should stay upright throughout. The dismissal should leave the interface orientation alone, with no orientation-change notifications posted, so observers and layout don't churn.

The test rotates the device left while the order screen is up, taps 确定, and checks that the status bar orientation is still Portrait once the drawer has nothing presented. That final check passes, but only because the order screen on its way out turns the interface sideways as the alert goes and then back once it is gone. The end state looks right, but every observer of the status bar orientation sees two spurious turns. The fix probably belongs in how the dismissing order screen decides the supported orientation during the transition. It should defer to the board's upright orientation rather than reporting its own sideways one.

To pin this down, the test should count UIApplicationDidChangeStatusBarOrientationNotification deliveries through an observer on platform::NotificationCenter::defaultCenter(). It registers after the rotation and before the tap, and expects zero turns. The later rotate-to-portrait check and the 320 screen width check stay as they are, and the comment should describe the new behaviour.